The check that compares what the clock page shows against the model ignores the flexible PLL. A wrong PLL mode, MS or NS entry, FR divider or CRM_PLLCFG value can go unnoticed. A greyed MS or NS entry can also keep a typed but unapplied number instead of the model's. The check should cover these fields, and greyed entries should show the held values, so the PLL display can be trusted.

ShownAgainstModel walks the page widgets and records a difference whenever shown text disagrees with the model. It stops at the EMAC entry, so nothing checks the PLL. I'll compare the mode combo's index with Get_ConfigMode and the FR divider with Get_PLL_FR. For the MS and NS entries I'll strip the one-character prefix and compare the number with Get_PLL_MS and Get_PLL_NS. Parsing with toInt and re-printing the result normalises the text, so stray leading zeros don't count as a difference. I compare an entry only when it is enabled and its text isn't pending: a pale-yellow typed value is meant to differ until it is applied.

For the register I'll rebuild the value from the model and compare it with the text, formatted as 0x plus eight zero-padded hex digits. MS sits in the low bits, NS is shifted by 6, the FR code (the index of the divider among 1, 2, 4, 8, 16, 32) is shifted by 16, and bit 22 is set when PLLRC is HEXT. An FR value outside that list falls back to code 0.

In FlexiblePll, ShowInUse sets the grey style itself. It also needs to put the model's numbers back into the entries when greyed, and restore the applied or pending state when it is in use again. PllEntryOn then has no use left.

Tests should pin down three things. A pending entry is not flagged. The register string matches for both HEXT and HICK. Greying then re-enabling leaves the entries showing the held values.